Every window test class repeats the same setup: holding an isolated configuration directory and clearing windows and settings between test functions. Several of them also carry their own helpers for writing and reading the Issuer details the way User Setup keeps them, and each copy lists the mixed-case settings keys by hand. The wanted outcome is one shared base for these tests and one shared way to store and read the Issuer, so that new window tests stay consistent and cannot quietly drift apart.

Right now TestQVO1, TestPrintingCups, TestQVRP, TestAccessibility and TestQVAbout1 each hold a unique_ptr to TestSupport::IsolatedConfig. Each has the same init that creates it and the same cleanup that calls discardEverything and then resets it. The Issuer writes are copied too. TestQVO1 has store and storedFields, TestPrintingCups builds the key list inline, and TestQVRP has a storeIssuer that writes only text1Db. The keys must keep their odd casing, which differs between write ("text1Db"… "Text5Db") and read ("Text1DB", "text2DB"…). That mismatch is exactly what these tests exercise, so I want it written down in one place.

I'll put a WindowTestCase QObject base in the shared test-support header. Its init and cleanup are private slots, and QtTest should still invoke them on subclasses because it finds them through the metaobject. I'll check that the subclasses no longer declare their own. I'll also add storeIssuer and storedIssuer there, which means including the settings store header and <memory>. storeIssuer should use values.value(i) rather than at(i), so that TestQVRP can pass just one name and the other four fields get saved as empty strings instead of reading out of range. Afterward the existing assertions should hold unchanged. QVO1 should still compare five stored fields, and the QVRP cases should still work with a single-element list. A missing moc run on the header is the main build risk I need to check.